Repeated calls on a graph of a few tens of thousands of edges are slower than they should be. Depending on what the process did earlier, the allocator may hand large freed blocks back to the kernel. Each call then spends about as long page-faulting its fresh working arrays (edge copies, CSR lists, search queues) as it does on the search itself. Calling again on the same graph should not pay that cost every time. Memory use must stay bounded, everything must still work from several threads at once, and it must keep working in a child forked while other threads are busy.

Today every call-scoped array is a plain std::vector: EdgeList, the offsets, targets and weights of Csr, the grouping buffers in group_by_key and group_directly, and the BFS queue and frontier bitmaps. Each call allocates them fresh and frees them at the end. When the allocator returns those large blocks to the kernel, the next call faults every page back in. The test file builds these types and compares them against std::vector literals, for example in check_group_arcs and in the build_adjacency worked cases in graphs().

My plan is a small block cache behind take, give and release, with an allocator on top, and a ScratchVector alias that those types switch to. Blocks of at least kMinBytes are kept after use. The cache holds at most kMaxBlocks blocks and kMaxBytes in total, and the oldest block is evicted first. A request takes a block back only when its size matches exactly. Exact-size matching is enough because repeated calls on one graph ask for the same sizes, and it avoids handing out an oversized block or having to split one. I prefer this to tuning the allocator through environment options, because the failure depends on the process's history, not on our code. I also prefer it to threading a persistent workspace through every call, which would touch every signature. Because the allocator compares equal across all instances, moving one ScratchVector into another keeps working, as take_lists does.

The edge cases worth naming are these. Blocks below kMinBytes go straight back to the allocator, and so does a single block larger than kMaxBytes. A request for a different size gets a fresh block and leaves the cached one alone. The cache is never destroyed, so a thread still inside a call at interpreter exit can return its blocks. A forked child must not deadlock on a mutex that another thread held at the moment of the fork. That needs a look when I write the implementation, probably a fork handler or a lock reset in the child.

Beyond the headers, copy_elements in the NumPy bridge has to accept a target vector type, so that copy_edges can return an EdgeList directly. In the tests, the equality checks against std::vector literals have to become ScratchVector literals, since vectors with different allocators do not compare. The test file also needs the scratch header included.

The new test, check_scratch_cache, starts from release(). It gives back a block of kMinBytes * 3 and checks that a request 8 bytes larger gets a different block. It then checks that the same size returns the same pointer. It passes tiny blocks and over-limit blocks through give, to exercise the paths that skip the cache. For eviction, it gives kMaxBlocks + 1 blocks of distinct sizes and expects the newest and the second-oldest to come back from the cache. That shows only the first one given was evicted. Finally, three threads keep building ScratchVectors while the main thread forks twenty children. Each child builds its own ScratchVector and exits 0 only if the contents are right. The parent checks each exit status and then joins the threads.

The test does not check timings. A fault-cost speedup is too noisy to assert, so the test pins down the identity of reused blocks and the eviction order instead.